When playback speed is raised, the time-stretched tone comes out audibly flat. The speed test allows 1 % and notes about 0.7 % at 4 times. Faster playback should keep the sound's own pitch much more closely, and the test should demand that.

The speed test plays a 440 Hz tone at several speeds. It checks that the heard length is the length over the speed, then measures the tone's frequency over the middle half of what is heard. Today it allows 1 % and explains why. libsonic splices whole-sample pitch periods, 100 samples at 44.1 kHz where the tone's period is 100.23, and that lowers a steady tone, by 0.7 % at 4 times. In the stretcher, StartStretching sets the speed on the sonic stream but leaves the default quality. That default is the fast pitch search, which works on a quarter of the samples and picks coarse periods. I will switch it to the full-rate search with sonicSetQuality(sonic_, 1) before setting the speed. That should keep the pitch within about 0.1 %, for roughly 2 % more of a core at 3 times, which seems a fair cost.

With that in place I tighten the test to 0.5 %. That leaves a margin over the expected error but still fails if the coarse search comes back. The length check and the bit-exact check at speed 1 stay as they are. The comment now only says the pitch is kept, and that resampling would shift it by the speed itself.